The controls are named after the designer's window description: button1, common_dialog1, edit_box1, edit_box2, label1 and label2. Code and tests that use these names do not say what each control is for. A reader has to remember that edit_box1 holds the subtitle content and edit_box2 holds the font size. The controls should be named by their role, and the GBK window names should stay available as data for the places that report them. The settings record should also get a name that says it holds settings, not a spec. Behaviour must not change.

Right now the ControlId enum lists window, button1, common_dialog1, edit_box1, edit_box2, label1 and label2. Its comment says these keep the names from the window description. The per-control record is ControlSpec, with a GBK name field. In this Qt test fixture, size_box() casts widget(ControlId::edit_box2) and content_box() casts widget(ControlId::edit_box1). The helper names already say the role, but the ids under them don't. Every test that clicks the button, checks the box text or walks the focus order has to translate button1 to "open" and edit_box1 to "content" in the reader's head.

The cause is that the window description's numbering was promoted to the identity of each control. I will rename the ids by role: open_button, open_dialog, content_box, size_box, size_label and notice_label. The numbered GBK window name stays in the name field as data, so messages that print settings.name still tell a person which designer control is meant. I also rename ControlSpec to ControlSettings, and control_spec() to control_settings(), because the record is the control's settings and "spec" was vague.

I could also keep the numbered ids and add role aliases, or only rename the test helpers. Both leave two vocabularies in the code, and the enum would still be the odd one out. A clean rename is mechanical, and the compiler finds every use, so I do it everywhere at once. That covers the header, the Qt platform's State members (edit_box1 and edit_box2 become content_box and size_box, including the key filter's watched == size_box check) and the create_window loop. The Win32 tests' style checks and control loop need the same rename. The comments on the ControlSettings fields that mention 编辑框1 or 编辑框2 should talk about the content box and the size box instead.

In this file the change is only renaming. The ControlsStandWhereTheModelPutsThem test iterates kControls as ControlSettings. It compares geometry, the open button's and size label's text against control_settings(...).text, and the notice label's wrap and colour. It also checks that focus starts on the open button. The reindentation of that lambda is only formatting after the longer names. The Tab order test expects content box, size box, open button, then size box again after Shift+Tab. The Enter, byte round-trip, conversion and cancelled-dialog tests use platform_.box_text and set_box_text with ControlId::content_box and click ControlId::open_button.

The edge cases are places where the mapping from old to new name could slip. edit_box1 must become content_box, the QPlainTextEdit. edit_box2 must become size_box, the QLineEdit with centered "30". label2 must become notice_label, the word-wrapped orange notice, and not size_label. A swap there would still compile, because size_box() and content_box() are static_casts. So I check each cast against the widget type. The existing geometry, text, alignment and focus expectations will catch a wrong pairing at run time.

For tests, nothing new in behaviour needs pinning down. The point is that the whole suite, Qt and Win32 alike, passes unchanged with the new names. The window-layout tests compare every visible control against kControls, and the text, focus and box-content tests exercise each renamed id. Together they show the rename kept each role tied to the right widget.